When the CORBA server turns a connection away for lack of room, at the total cap or at an address's share, it simply drops the socket. A client that already sent a request then gets COMPLETED_MAYBE and cannot tell whether its call ran. Such refusals should happen before anything is read from the connection, and the client should be told with GIOP's CloseConnection so it can safely retry.

Related problems should also be fixed:
- A session is refused at the address share even when it needs no extra connection.
- Ended sessions still count against the caps.
- The log should state once, and plainly, why each session ended, including when its last connection was cut for room.

The test helper `TIdleSocket::ClosedByServer` treats a socket as closed by the server when poll reports it readable and a one-byte `MSG_PEEK` recv returns zero or less. That only covers end of stream or a reset. Once the server says goodbye properly with CloseConnection first, a refused socket has a 12-byte message waiting before the end of the stream. The old check would then report it as still open, so `CountClosed` in `OneAddressHoldsItsShareWhileOthersAreServed` would never reach 2. I therefore peek up to 12 bytes. The socket counts as closed when nothing comes back, or when a full 12 bytes form a CloseConnection. That message is a GIOP 1.x header: "GIOP", major version 1, message type 5 at byte 7, and a zero body size. I leave the minor version and the flags byte unchecked, because the server probably answers in whatever version the client spoke, falling back to 1.2. A partial peek of fewer than 12 bytes simply reads as not closed, and the surrounding `WaitFor` retries.

Peeking alone does not prove the server closed the socket right after saying so. For that I add a strict reader that drains the socket until the end of the stream, giving up if any single poll waits longer than 5 s. It accepts only exactly one CloseConnection and nothing else. Every socket of the over-share address that reads as closed must pass it. That pins down both the order of events and the fact that no reply or other bytes came before the message.

The behaviour I care about most is the "completed maybe" case. I model it with a reconnect loop of silent sockets: 4 addresses with 8 sockets each, cycling every 0.9 s, against a cap of 20, so each address's share is 5. Beside that flood, eight corbaloc clients from another address create an engine and log in, one after another. None of their greetings or calls may mention `COMPLETED_MAYBE`, and at least 6 of the 8 must log in. The flood has to give way to real clients, but a refusal during the churn is tolerable as long as it is a clean one. A second client then calls from 8 threads, beyond its own share of 5. Its summary must report zero maybes and must not start with "ok 0 ", which probably means at least some of its calls succeed.

The address share rule also needs care. Refusing a new session whenever its address sits at the share is too blunt. A client through the IOR file calls its engines over the connection that created them. A corbaloc client's second session can reuse the open connection that reaches its sessions. Only a session that would need one connection more should be refused. The new test, with a share of 2, expects every session to be served and five sessions live in total.

Ended sessions are the last piece. With one connection and one session per connection, a session ended by logging out or by `TerminateUser` must free its slot, so a new session is accepted on the same connection. The now-idle connection must also give way to a newcomer at the cap. The log must say exactly once why each session ended, with the reason right after "ended: ". For the corbaloc idler cut at the cap, I record its session id and check that its log line names its last connection and says it was closed for a new one at the connection cap, rather than describing a client that left.

The server side carries the real work. It has to write CloseConnection in the request's GIOP version before shutting the socket. It has to track which connection holds which engines, stop counting ended sessions, and log refusals once. Those parts still need checking against these expectations.